The login, exit and setting dialogs each carry their own copy of the same window plumbing. That covers the window class and skin lookups, posting a message to the base window, treating a window manager's close as the dialog's cancel message, never maximising, and bringing the window back to the front. The copies have already drifted: only the setting dialog rejects a maximise request. I want one shared behaviour for all three dialogs, with each keeping its own skin and close message, so that a fix lands in one place.

Today CLoginWnd, CExitWnd and CSettingWnd derive straight from skinlib::WindowImplBase. Each one stores its own base HWND, resource type and archive, and each defines a Post that calls PostMessage to that HWND. Each has an OnClose that posts its close message (kLoginWindow1, kExitWindow1 or kSettingWindow1) and sets handled, and each clears the maximise bits with 0xFEFEFFFF before the base OnCreate runs. Login and exit also define an identical BringToFront, which sends SC_RESTORE and then shows the window. Only the setting dialog overrides OnSysCommand to drop SC_MAXIMIZE. The skin files follow one pattern, "<name>/<name>.xml", under the class "ZELGui".

I'll move all of this into a shared CDialogWnd in ui/desktop/DialogWnd.h. Its constructor takes the base window, resource type, archive, skin name and close message. I'm choosing a base class over a helper that each dialog calls, because the overrides (GetSkinFile, OnClose, OnSysCommand) have to live in the class hierarchy anyway. Post stays callable from the subclasses, since CLoginWnd::OnCreate and CExitWnd::Notify still use it. Each subclass OnCreate keeps calling WindowImplBase::OnCreate directly, so the style mask has to be applied somewhere that still runs first. I need to check where that happens, perhaps in the base constructor or an OnCreate the base defines that the subclasses would then need to call instead. Login and exit now gain the maximise rejection too.

Tests should check that a close from the window manager posts each dialog's own message to the base window and is marked handled. They should also check that SC_MAXIMIZE is ignored for all three dialogs, that the skin paths still resolve to login, exit and setting, and that BringToFront still restores and shows. Callers of BringToFront on CExitWnd and CLoginWnd need to reach it through the base.